The table, notepad, art library, scorebook and card widgets expose their own methods and signals in two casing styles. Some are lower camelCase, like Qt's, and others are UpperCamelCase, like the rest of the project. This makes it hard to tell the project's own API from inherited Qt API, and some of the lower-case names look like overrides of Qt members of the same name. The project's own members should all follow the UpperCamelCase convention, leaving Qt's members untouched. The test suites must keep compiling and checking exactly the same behaviour under the new names.

The tests for the table window already mix two styles. Project-specific helpers such as `Label1`, `HScroll1`, `VisibleHandFaces`, `ShowCard`, `PictureRect`, `AssignImage` and `ResultDeclared` are UpperCamelCase. Next to them are lower-case project calls such as `caption`, `opaque`, `text`, `helpMessage`, `teamName`, `isClosed`, `match`, `flashTimer`, `draw`, `instance` and `isLoaded`, and the signals `tableClosed` and `finished`. A reader of `table->isClosed()` beside `table->isHidden()` cannot tell which one is ours and which one is Qt's. That is the problem: there is no consistent convention for the project's own surface.

The fix is to bring the project-defined members into UpperCamelCase. That covers `Caption`, `Opaque`, `Text`, `HelpMessage`, `TeamName`, `IsClosed`, `FlashTimer`, `Draw`, `SetPenPause`, `BackButton`, `ContinueButton`, `ContinueVisible`, `MessageElement`, `Count`, `ArtLibrary::Instance` and `IsLoaded`, and also the signals `TableClosed` and `Finished`. Genuine Qt members stay exactly as they are: `isHidden`, `isChecked`, `setValue`, `interval`, `timerType`, `isActive`, `height`, `accessibleName` and `close`. The rule has to be "ours, not Qt's", not a blanket capitalisation. Otherwise calls into QWidget, QTimer or QScrollBar would break.

Two names need more than a case change. `picture()` on `CardFace` and `CardBack` becomes `ShownPicture()`. Qt's QLabel has a `picture()` of its own, so if these classes derive from it, a bare `Picture()` would sit too close to that member and muddle what is being asked. The name also says what is meant: the picture currently displayed, which the tests compare across `ShowCard` types 2 and 4 and across back images 4/2 and 8/6. Likewise `match()` on the table becomes `CurrentMatch()` rather than `Match()`. A method named `Match` would probably collide with, or at least be confusable with, a match type name. `finished` on `TableWindow` is probably worth a look too: if the window derives from QDialog, the old lower-case signal shadowed QDialog's own `finished`. The closing tests connect to it and delete the window on it, so the rename must land on our signal, not silently rebind to Qt's.

Because these are renames across headers, implementations and callers, everything that uses them has to move at once. That includes the table tests, the closing tests, the keyboard tests and the art library tests, plus the production code that emits `TableClosed` and `Finished` and calls `HelpMessage`, `Draw` and the other renamed members. Member-function-pointer connects such as `&TableWindow::TableClosed` give a compile error if missed, which helps. Any string-based SIGNAL/SLOT connects or QML/meta-object lookups by name would not fail at compile time, so I still need to search the project for those. Accessibility names and test helpers like `Message()` in the keyboard fixture simply forward to the renamed members.

Edge cases are mostly about behaviour staying identical. The farewell must still be shown before the art is released. That is, `IsLoaded(Holder::Batting)` is still true inside the `TableClosed` handler and false afterwards. Repeated `close()` calls must still emit the signal once. The notepad flash timer must remain a precise timer and stop on close.

No new tests are needed. The existing assertions pin the behaviour down, and they must pass unchanged in substance: empty score captions for slots 1 to 120 and over totals 1 to 20, and a score total of "0". Also the player-name opacity and text, the notepad help messages, the shared pictures between card types, the demo match reaching its result and closing, and the single `TableClosed` emission. If they all pass with only the names changed, the rename is behaviour-neutral.